The main window's calculations, checks and profile handling each read the wheel's inputs straight from the controls as raw text. Each of them converts that text on its own: the spoke length check, the summary texts, the lacing step, the hole-count sizing of the table, and the clearing of error marks. So the same text is parsed many times over, in slightly different ways, and a field that fails to read has no single, agreed state. The wanted outcome is one consistent view of the wheel as numbers for all of these. A field that does not read keeps its last good value together with its message, so every consumer agrees on what the wheel is and on which field is at fault.

Today the main form hands out text, not numbers. WheelInputs builds a WheelTexts from the edits and combo boxes, and the length code has its own LengthInputs copy of nine of those texts. There is also a DescriptionTexts helper, and FieldControl is a long switch from WheelField to widget. Callers convert again wherever they need a value. SizeTableFromHoleCounts and ProfileOpened run TryStrToInt on HubCB and RimCB. CheckLengths passes raw texts plus RimOffE's text to StaleLengthRows. The mark watcher calls UnreadableText on TextOf(control). Conversion logic is duplicated, and nothing says what a half-typed field means to the rest of the form.

I want one owner of the controls-to-wheel mapping, a WheelControls member. Its Read gives a WheelReading made of a Wheel plus a per-field Problem. Each text is converted once when it changes, and a failing text keeps its last good value. It is mutable and read lazily, so the const accessor CurrentWheel can fill the cache. FieldControl then simply asks it for the control, and the decimal keys for the ini reader come from it too, so the mapping lives in one place. I prefer this over making every call site parse more carefully, because that would still leave each caller with its own idea of "readable".

The consumers move over in the same step. StopAtUnreadable takes a list of fields instead of field texts and returns the Wheel when none of them fails, so a caller both checks and gets its numbers in one call. CheckLengths passes the wheel and whether the length fields read. The hole-count checks become hubHoles > 0 and rimHoles > 0. ResetSideInputs goes away, and I need to check where its defaults are now applied. WheelOfControls now returns a LacedWheel, and the sheet header changes accordingly. I also add ShowAngleDifferenceInUse so that with equal hole counts the angle difference box shows the 0 the lengths used.

Edge cases matter here. A field changed by a profile load or by the program, not only by the user, must refresh the cache, or CurrentWheel goes stale. A field that does not read must still report its problem even though it keeps the old value. Tests should cover those cases, plus the clearing of a mark once the text reads again, and the table sizing when either hole count is still unset.